Every tune in the table now has a score, but building a tune still quietly falls back to the old rule-based composer when no score is found. A missing or misnamed score should be an error, not a different song, and the tool's output and tests should reflect this.

Today `make_song` compiles a row's score if the folder has one and otherwise composes the tune with the old rule-based composer. It reports which path it took through the `from_score` out-parameter. tunegen uses that flag to print "score" or "composer:" plus `style_for_path(row.path).kind`, and the scores test asserts it. Now that every tune has a score, the fallback only hides mistakes: a score deleted or named wrongly still yields a module, just not the intended one. So I am making a row without a score an error. I am dropping the `bool*` parameter rather than keeping a flag that would always be true. The one-argument overload keeps using the default folder and dropping warnings.

tunegen still prints the playing time through `song_seconds`, and I want it to stop including compose.h. So I am declaring `song_seconds` in this header, which probably means moving its definition here too. Every other caller of the four-argument `make_song` needs a look. The "composer" column leaves tunegen's output, and the help text and header comment stop mentioning composing. The test should require a score for every table row, count exactly 29, match the number of .score files, and see no warnings. It is worth checking that a missing score really fails loudly rather than producing an empty song.